The CLI commands that open the data module each carry their own copy of the same start-up and shutdown logic. That logic honours --restore-backup on a broken data folder, prints the start error, and closes the tables so that a failed write turns into exit code 1. Right now the export/import commands and the list/next-number commands each define identical private versions. These copies can drift apart, and any new command would have to paste them in again. I want one shared definition that every command uses, with no change to the CLI's user-visible behaviour.

In the export/import command file, an anonymous namespace holds startDataModule and finish. startDataModule sets setAnswerForBrokenData(true) when context.restoreBackup is set. It then calls DataModuleCreate, and on failure it prints startError if that is non-empty. finish calls CloseAllTables and prints the error, returning 1 if the close fails and the given code otherwise. The list/next-number file carries a byte-for-byte equivalent pair, differing only in comments. Nothing about the behaviour is wrong. The problem is that it is duplicated, so one copy could change (for example, how --restore-backup is handled) while the other does not.

I could make one file's helpers visible to the other. Instead I'll move both into a small cli-level module with its own header that forward-declares store::TDM1, so the header doesn't pull DataModule.h into every includer. The functions go in namespace cli. Since a bare name like finish is too generic at that scope, I'll rename it to finishDataModule. startDataModule keeps its name. The header comments will carry the documentation that was scattered across the two copies: the backup is restored only with --restore-backup, failure reasons are printed, and a failed write turns the code into 1. Inside the cli namespace the bodies can call printErr unqualified.

The call sites only change their spelling. In exportRegistration, the early "no such registration" path still goes through finishDataModule with 1, and the written outcome still maps to 0 or 1. In importSubmission, the failure and success paths keep their codes, and the imported number is still printed before closing. The list/next-number file gets the same substitution. The new source file also probably needs adding to the build's source list, which I still need to check.

Tests should pin down exit codes and stderr text so they stay the same. That means the start error is printed and the exit code is 1 when the data folder is broken and the flag is absent, and a close failure overrides a 0 code with 1. Existing CLI tests for export, import, list and next-number should pass unchanged.